A report-view list shows a cut-off cell's full text as a tip only when LVS_EX_INFOTIP is set. The tip test also uses a fixed 8-pixel margin, so it can be wrong under other styles. Every list should show a cut-off cell whole in a tip. A tip the owner put on a cell should show instead.

In CListCtrl::ViewportEvent, once the owner's own tip is handled, the code gives up unless the extended style has LVS_EX_INFOTIP. After that it treats the cell as cut off when the text's horizontal advance plus a hard-coded 8 pixels is wider than the visual rect. So lists without the flag never show a truncated cell, and the 8 pixels only guess at the style's real item margins. I am dropping the style check. The event is left to Qt (return false) only when the cell holds its own ToolTipRole text, because that tip belongs to the owner.

For the width test I am calling the shared TextCut helper. It takes its margin from the style's PM_FocusFrameHMargin plus one on each side, and the list-box code can use the same rule. Empty text or an invalid cell still hides any tip. The LVS_EX_INFOTIP comment needs updating. A test should check that a narrow cell with long text gets a tip without the flag, that a short one gets none, and that a cell's own ToolTipRole text wins.